The game editor has no quick way to see all scenes at once, jump straight to a scene by number, or confirm removing a run of scenes. Authors of long games have to page through scenes one at a time. They need a scene list on F3, a "go to scene" prompt on Ctrl+G, and a confirmation before removing a range of scenes. The messages for these must match the existing Chinese wording.

This file holds the editor's user-facing strings as inline QStringLiteral constants, such as kRestoredVersion and kUnstoredScene. The new commands in GameSet need their own text: the caption of the scene-list action, the go-to action and its dialog caption, the prompt that gives the valid range, and a question before deleting several scenes. I am keeping these strings here and not inline in GameSet, so all wording stays in one place in the same style. Accelerators follow the existing "(&X)" form. The prompt uses a %1 for the scene count. The removal question uses %1 and %2 for the first and last scene numbers, both 1-based as the user sees them.

The go-to dialog bounds its input to 1..count and already refuses an empty game with kNoScenes. The removal question will probably be used by the scene-list window's remove path, and that wiring still needs checking. A test should open the go-to action, check that the label shows the right count, and check that choosing a number shows that scene.